There is no way to bring quotes from a text file into a portfolio, so users have to key them in or use another tool. The Symbol menu should offer "Import..." for the portfolio whose symbols are showing, and that includes a portfolio that has no symbols yet. The command must be greyed out when no portfolios were found, when the shown MASTER could not be read, or while a split search is open, since that search would go on listing stale rows. The enable-rule tests should cover the new command.

The enable-rule tests work from one state, kEverything, in which every rule holds. Each case in EachInputDisablesExactlyItsCommands changes a single input and states exactly which commands turn off. The commands that depend on symbols and quotes are grouped in kSymbolAndQuote, and the rest are in kAlways. kEverything now gives only the first seven fields of EnableInputs. canUndo and canRedo take their default of false, so nothing needs to be written for them yet.

The import command needs an input the struct does not have. symbolRows and symbolCount are both zero for an empty portfolio. With them alone I cannot tell "a MASTER was read and it has no symbols" apart from "nothing is shown, or the MASTER could not be read". Importing into an empty portfolio is a case I want to allow, so I am adding a symbolsShown flag to EnableInputs. The view sets it from its own member when FillSymbolsGrid has read the MASTER, and ResetView clears it along with the symbol model. The rule for ID_SYMBOL_IMPORT is portfoliosFound and symbolsShown and not splitSearchOpen. The split-search condition is there because import adds rows that an open split search would not list. I keep symbolRows out of the rule on purpose.

In this test file, ID_SYMBOL_IMPORT goes into kSymbolAndQuote, since it is disabled in some states and is not always on. kEverything now has to set symbolsShown to true. Because it comes after canUndo and canRedo, the aggregate initializer must name those two as false explicitly. If I left symbolsShown at its default, the baseline would have import off and every case would compare against the wrong set.

The cases need three changes. "no portfolios found" gains ID_SYMBOL_IMPORT. "split search open" gains it next to ID_PORTFOLIO_SPLITSEARCH and ID_SYMBOL_EDIT. A new case sets symbolsShown to false and expects only ID_SYMBOL_IMPORT to turn off. I am also leaving some cases as they are on purpose. "no symbol rows" and "symbol count 0" do not list import. Since each case asserts the exact set of disabled commands, that pins down that an empty portfolio still allows import. A later edit that tied import to symbolRows would fail here.

Outside this file, the command needs a CommandSpec entry with its menu text and status hint. It goes into the Symbol menu after a separator, and Run sends it to cmd::ImportQuotes. Import has to decide where a new symbol is stored, and the slot-finding logic in AddCopy is being moved into IndexUpdate::RoomForSymbol so that both callers use it. Its comment says a full MASTER sends a symbol to XMASTER only where the portfolio already has one, because creating one would hide the symbol from programs that read MASTER only. IndexUpdate::Create is also being added, which gives an empty index with MASTER and EMASTER. The import side probably uses it for a portfolio without an index, but that still needs a look.

What the test has to pin down is this. Import is on in the full state, and each of its three conditions turns it off by itself. Every other input, including zero symbol rows and zero symbols, leaves it on. The existing commands also keep exactly the disabled sets they had before.